Exporting a whole store gives no sign of progress and can't be stopped partway. Single-list exports already report each message and honour Cancel, but the store export runs every folder through to the end without saying which folder it is on. The single-file mbox export, including the one a store export uses in mbox formats, ignores both too. A user exporting a large store should see which folder is being written, of how many, and how far through it the export is. Cancel should end the run cleanly, keep what was already written, and start no further folder.

Right now ExportObserver only has Cancelled and Exported, and only ExtractMessages takes one. ExportMboxFile and ExportStore have no observer parameter. Inside the store path, WriteFolderMessages calls ExtractMessages with an empty observer and ExportMboxFile with none. So a store run can't report progress or be cancelled at all. The mbox export can't either, even when it is called directly. To fix this I give both ExportMboxFile and ExportStore a trailing ExportObserver* that defaults to nullptr, so existing callers still compile. I then pass it through WriteFolderMessages to whichever writer the format picks.

Per-message counts alone can't tell the user which folder is in hand. A store has several folder files, and IncludeDeleted puts deleted messages in a sibling place. So I add a FolderStarted callback with a default empty body. It gets the folder's "/"-joined path in the store tree, with " (deleted)" after it for the deleted part, plus its 1-based number and the count of folders that have a file. I'd rather restart Exported's done/total for each folder than try to pre-count the whole store. This keeps ExportMboxFile and ExtractMessages unaware of the store, and the header comment needs to say so.

For Cancel in ExportMboxFile, I check Cancelled before reading each row. That way the message in hand is always finished, and the mailbox is still written from the messages collected so far. That matches the documented rule that a run never leaves half a mailbox. ExportStore must also check between folders so that no new folder begins. A test should cancel after two messages in Eml, Mbox, Thunderbird and Maildir and pin down several things. Exactly two messages are written. There are no failures. Two messages sit on disk. Only the first folder was announced. A run that is never cancelled should list every folder with its number and the total.